The follow-later import benchmark carries its own private class that simulates the account worker's background writes: a separate connection writing a follower row every 20 ms and recording the longest single write. Other benchmarks need that same background load, so it should live with the other shared bench helpers. Each benchmark should then use one definition instead of keeping its own copy.

Today this benchmark file defines a local `Writer` class. It starts a thread, opens its own connection through `AccountDb::openConnection`, and loops until it is stopped. Each pass does an `insert or replace into followers` with rising ids, counts failures, tracks the longest write time, and sleeps 20 ms. `BM_FollowLaterImport` builds one of these around the import and reads `longestMs()` and `failed()` from it. Nothing in the class is specific to the import, so it can be used anywhere. Other benchmarks probably want the same "worker writing while the GUI works" load, and a second copy would drift from this one.

I'm moving the class into the shared bench header, inside `namespace Bench`. That header then needs `account/accountdb.h`, `<atomic>` and `<thread>`. Here the only edit is to construct `Bench::Writer` instead. The qualification keeps it distinct from anything else that might be named `Writer`. While moving it I'm adding a `writes()` counter, so a benchmark can tell whether the writer actually ran at all and not just read a longest wait of 0. If the connection fails to open, the thread returns at once and `writes()` stays 0. A check should confirm the import benchmark still reports the same longest-write and failure figures as before, and that `writes()` is nonzero while an import runs.